The oto values our driver writes for each syllable are computed only from the synthesizer's own labels: where it says the consonant and the vowel start, where the steady part ends, and how long the file is. Those labels often disagree with what is actually heard. A nasal is audible before its label. A glide's vowel keeps moving long after 30 ms. A lone vowel gets a beat that ignores where it becomes audible. At the fastest speeds the timings can even come out of order. I want offsets, preutterance, overlap, fixed part and cutoff that follow the sound in the sample, so the voicebank lines up in a sampler without hand correction.

Right now oto_values takes four numbers: consonant start, vowel start, steady end and the file's length. The offset is the consonant minus a 10 ms lead, and the fixed part ends 30 ms into the vowel. The crossfade goes a third into a blending onset, or within half the lead for any other onset. The cutoff comes from the steady end, clamped to the file. Every one of these is a label from the synthesizer, so the results can only be as good as the labels. They go wrong when the sound starts before the label (nasals), when the formants settle late (glides), or when there is no consonant at all and the beat should sit where the vowel becomes audible.

I could tune constants per onset class, but the voices differ too much for that: eSpeak and the HTS voice glide differently. So I will measure the rendered wave instead. I look at levels against the held vowel: where the sample first becomes audible, where it reaches an onset level, and where it has blended. I also take the moment the harmonic spectrum settles onto the held vowel's. These go into oto_times alongside the marks and the voiced start and end. The conversion step then fills the marks through one call and adds the listened values when the oto setting is on, so its own millisecond conversion goes away. The offset now comes from the audible point, and the beat from voicing (for a lone vowel, from where it is heard). The fixed part runs at least 30 ms into the vowel and on until the vowel has settled. A blending onset crossfades until it is blended, and a lone vowel never crossfades past its beat.

The edge cases are ordering. In a very short vowel, the fixed part, beat and crossfade all have to fit before the cutoff. At the fastest speed the steady end sits barely past the vowel, and the cut must still stay after the fixed part. The test needs one row per rule: a stop, a glide, a nasal, a lone vowel, a very short vowel and the fastest speed. Each row has hand-worked expected values so every constraint is pinned down.